When a save or backup throws partway through writing a file, the shared output writer can stay open. Every later save then starts against a writer that is already open. Closing the output file has to happen on every path, error paths included. A normal close must still report whether the bytes reached the disk.

Today callers pair OpenOutputFile with CloseOutputFile by hand. In the device backup, a local imageOpen flag is kept so the catch block knows whether to close. Any caller that forgets this, or any throw between open and close that no such block catches, leaves the single shared writer open. CloseOutputFile returns a Truth that says whether the last buffered bytes were written, so the explicit close still matters for reporting.

I'll add a small non-copyable guard in the header, next to the free functions. Open records whether opening succeeded. Close clears the flag and returns CloseOutputFile's result. The destructor closes only if the file is still open. That keeps the reported close for the success path and makes the error path automatic. Because Close clears the flag, the destructor never closes a second time. The backup code then drops imageOpen and uses the guard; the catch block can call Close unconditionally. The engine's save paths probably need the same change and still need a look. A test should throw mid-save and check that a following save can open its file normally.